The same "shifted mean" is computed by three hand-written copies: the first value, plus the mean of the differences from it. It appears in the variance helper, in the column-means routine and in the scaled centring routine. They could drift apart and give a constant series a mean other than its own value. One shared, documented definition is wanted.

Today `variance_about_mean`, `shifted_column_means` and `scaled_centred_columns` each inline the same loop. Each takes the first value times `down`, sums each value times `down` minus that first value from 0.0 in order, and adds the sum divided by n. They differ only in stride, scale and the column-means routine's guard for an empty column. The scaled routine walks a column with `R.row_step` and a power-of-two `down`. The others use stride 1, and the column-means routine uses no scaling. I'll declare one function in the header taking n, a pointer, an `std::int64_t` step and `down`, which needs `<cstdint>`. I'll document that `down` is a power of two, the sum order, and that n >= 1.

Requiring n >= 1 moves the empty case to the caller. `shifted_column_means` currently sets first to 0.0 when T is 0 and ends up with 0/0. It should return a quiet NaN explicitly instead. The `<limits>` include is needed for that. Tests should check that a constant column, scaled or strided, gets exactly its value as mean. They should also check that T = 0 still gives NaN and that results match the old loops bit for bit.